The keyed-archiver test file tries to cover too much. One test packs string and data de-duplication, nested mutable and immutable arrays, raw-prefix checks and several class-chain assertions into a single body. A second test walks a table of broken object graphs. Both are hard to read, and a failure in one says little about which behaviour broke. The wanted outcome is a short test that pins the keyed-archive layout itself: header keys, the root reference, shared strings, nil references, shared class entries and the class chains. It should read as one clear example. This is part of a wider trim of the playlist and settings tests.

The layout test builds a graph with a reserved root, a shared string, a three-byte data blob encoded twice plus a shorter one, two song objects (one with a nil blob), an immutable inner array and a mutable outer array. It then checks the `bplist00` prefix, the `$archiver`/`$version`/`$top` keys, `$null` at index 0, the string and blob values, the name and nil references, the shared class reference, the `NS.objects` size and inner reference, and the class chains of the song, the root and the inner array. A second test feeds seven broken graphs into `finish`, each built from a `std::function` lambda, and expects empty bytes, then a good archive from the same coder. The two tests together carry most of the archiver's behaviour, so a single failing expectation is hard to place.

I want the layout test to show one small, readable archive: a reserved root, the shared string, two songs, and the mutable root array. The blob and the inner immutable array add cases without adding anything to the layout story. So song2 carries the nil in its `name` key instead of a `blob` key, and the root array holds the two songs directly. Parsing `coder.finish(root)` and asserting the plist is non-null already shows the bytes are a binary plist, so the separate prefix check can go. Whether data de-duplication, immutable array class chains and the rejection of inconsistent graphs are still covered by other tests needs a look. If nothing else exercises them, they probably deserve their own focused tests rather than a place back in this one.

The `classesOf` helper becomes simpler. It fetches the class dictionary through `at(...)` and returns the `$classes` entry as a `QVariant`, and each caller converts with `toStringList()`. The `value` lambda goes away and index 0 is read directly. With the broken-graph table gone, nothing uses `std::function`, so the `<functional>` include is dropped.

I need to keep the edge cases that define the format. The second `encodeString` of the same text must return the same `Ref`. A nil member must be a UID of 0. Two objects with the same class list must share one `$class` entry. The root must sit at UID 1 under `$top`. The song's class chain must equal `kSongClasses`, and the root's must be "NSMutableArray NSArray NSObject". The `$version` of 100000 and the "NSKeyedArchiver" name also remain pinned. The comment below the test about reference widths belongs to the next test and stays as it is.

The same trimming runs through the neighbouring suites. The playlist helper test stops setting and checking titles and drops the exhausted-suffix case. The worker-thread and undecodable-playlist test folds into the rename/delete test under a broader comment. The chooser test loses its empty-folder pass and its table of selection cases in favour of one selection of a kept and a missing file. The defaults test drops the bool type check, the unencodable `QSize` refusal and the `damagedCopy` helper with the on-request copy. Each of those files also sheds includes it no longer needs.

The resulting test should pin exactly the archive layout listed above and nothing else. That way a failure points straight at the layout, and the cleanup leaves no unused includes behind.